parseWhen accepts dates like "2100-12-31T23:00-05:00": the year as written is 2100, but once in UTC the instant falls past the supported years. Today each caller has to re-check the result by calling the sky itself. parseWhen should refuse such instants with OutOfRange, so that whatever it returns is usable.

Right now parseWhen checks only the year as written against firstYear..lastYear. It then returns either the offset-adjusted instant or the fromLocalTime conversion without checking it again. A zone can push that instant into another year, so both command-line parsers follow parseWhen with a throwaway sky::elongation call, with a comment explaining why. The fuzzer tolerates OutOfRange from elongation for the same reason. The check on the written year has to stay, because mktime could wrap a year it cannot represent before any later check runs.

The sky module already has a private checkRange that does exactly the UTC year test. Rather than copy it, I'll make it public as requireSupported and call it on the computed instant in parseWhen. Then I can drop the elongation calls from both parsers. The fuzzer can then call elongation without a catch, since anything accepted must be in range. A test row with "2100-12-31T23:00-05:00" should expect refusal.